The receiver simulator's source file mixes the simulator's own control flow with general process and terminal plumbing: an owning file-descriptor wrapper, errno-to-exception helpers, non-blocking and raw-terminal setup, wait-status decoding, and the description of a peer process with its stop phases. That makes the file long and keeps this machinery out of reach of other code or tests that need to start and tear down rb, sb or relay peers the same way. The peer and descriptor helpers should live in their own reusable unit, with the simulator's behaviour unchanged.

Today the simulator file defines everything locally in its anonymous area after the signal handler. There is a move-only UniqueFd that closes its descriptor on reset and on destruction. There is throwErrno, which wraps errno in a std::system_error. setNonBlocking adds O_NONBLOCK through fcntl. makeRaw applies cfmakeraw and sets VMIN to 1 and VTIME to 0. exitStatusOf maps a wait status to the exit code, or to 128 plus the signal number, or to 255. The file also declares the PeerKind and StopPhase enums and the Peer struct, which holds the pid, the master, slave and output descriptors, exit state, stop-phase deadlines and the rb "C" repetition bookkeeping. None of this depends on Simulator itself. Simulator only consumes it.

I want to move all of that, verbatim, into a separate header with a matching implementation, and include it here next to receiver_options.h and relay_line.h. I'm leaving onSignal and the signal pipe where they are, because they are tied to this program's global state. I considered leaving the free functions in place and extracting only Peer. But Peer holds UniqueFd members, and Simulator probably calls the helpers wherever it builds peers, so everything should move together. Splitting the types from the functions they rely on would gain nothing.

Things to watch. Peer uses Clock::time_point, so the new header must see the same Clock alias. I still need to check where Clock is declared. If it is local to this file, it has to move too, or be defined in the new header so the two do not conflict. The helpers currently sit in whatever namespace this file wraps them in. In the new unit they need external linkage, or they must be inline in the header, and the names must still resolve unqualified inside Simulator. Includes such as fcntl.h, termios.h, sys/wait.h, system_error and utility must come along with the code. Any that only served these helpers can be dropped here once the build confirms it. The build file needs the new source added to the simulator target.

The UniqueFd move assignment guards against self-assignment and resets before taking the other descriptor. That must survive the move unchanged, or descriptors could leak or be closed twice when peers are replaced. The comments explaining StopPhase ordering and why the slave is held open should travel with the declarations.

For testing, the existing simulator tests should pass unchanged, since behaviour must not shift. It would also be worth adding small direct tests now that the unit stands alone. One should check that exitStatusOf returns the exit code for a normal exit and 128 plus the signal number for a killed child. Another should check that a moved-from UniqueFd is empty and the destination closes exactly once.